The garden's druid and frog-lips enemies play sounds that have no entry in the sound mix table, so they fall back to whatever default handling unlisted sounds get. That probably leaves their plasma shots, impacts, calls for help, bubbles and spit hits out of balance with the rest of the game. They should get tuned levels like the other enemies.

soundMix() returns a table of MixRow entries. Each one pairs a sound name with two floats, most likely a volume and a small random variation. Enemy sounds are grouped by comment, for example the giggles and the teleport, and then come pickups and chests. The druid and frog-lips sounds I need are shot_huge_plasma, player_downthrust_impact, enemy_vo_callhelp, attack_bubble and attack_plant_spit_hits_wall. None of them has a row, so they probably play at an untuned default. I still need to check what the lookup does when a name is missing.

The fix is to add these five rows under their own commented group, placed after the other enemy rows and before the pickups. The values follow nearby rows: 0.7 or 0.8 volume, with 0.05 to 0.1 variation. Putting them in the table keeps all tuning in one spot, which is better than setting volumes where each enemy plays its sound. player_downthrust_impact is being reused for an enemy here, so its row may also change the level where the player's own downthrust uses it. I need to confirm that. A test should check that each of the five names resolves to its row and that no name is listed twice in the table.